The FNV-1a checksum that seals a partial's end record, and the hexadecimal writing around it, are spelled out separately in the partial writer, in the envelope name hash, in the test helper that reseals partials and in the fuzz harness. Escaped name bytes and message bytes also each have their own hex-digit code, and "the units, or the default when none are given" is written inline in several places. Any of these copies can drift, so tests could seal text differently from the writer. Each should have one shared definition, with every output byte for byte as it is now.

Today this file has its own HEX_DIGITS table in lower case, its own fnv1a with the 0xcbf29ce484222325 basis and 0x100000001b3 prime, and its own hex16 that writes sixteen lower-case digits. append_escaped writes each byte that must_escape flags (at or below 0x20, 0x7F, or a backslash) as \x followed by two digits, upper-cased one at a time with std::toupper. different_units_text substitutes DEFAULT_UNITS by hand when a partial's units are empty. The same hash loop appears again in name_hash, in the test resealing helper and in the fuzz sealer, the last two formatting it through snprintf with %016llx. messages keeps a hex_byte that writes upper-case digits after a prefix.

I want one core header, hex_bytes, holding fnv1a, hex16 and hex_byte, so the writer, the hash and the tests all call the same code. append_escaped can then use hex_byte("\\x", byte). It already writes upper-case digits, so I no longer need the toupper step, and <cctype> can go. hex16 must keep lower-case digits, because the end record and the test helpers' %016llx both expect lower case. hex_byte must keep upper case, because escaped names and "byte 0x1B" messages use upper case. The two differ on purpose, and the header has to keep both. For the units, a units_or_default helper in text/units_text replaces the inline ternary. It has to return the units unchanged when they are set and DEFAULT_UNITS when they are empty. The summary code had its own EU constant, which is probably the same value, but I still need to check that.

While I am touching the includes, the headers that moved from cli/ into text/ and measured/ (csv_table, quoted_text, program_io becoming open_input) need their new paths here and in the other users. picture_model.h is no longer needed just for the units default.

The tests should pin down the exact output. A partial the writer seals must verify, and resealing it through the shared helper must give identical bytes. A name containing a space, 0x7F, a backslash and a byte such as 0x1B must still escape with upper-case digits. A units mismatch where one partial has empty units must still name the default units in the message.